Recordings and answered faxes always land under the program folder, so several machines cannot share one storage location. A configured storage root should hold them instead, stored fax rows should stay valid from any machine, and a PostgreSQL-backed line should not need a writable program folder.

Today recordingsFolder and faxesFolder join "Rec-Files" and "Fax-Files" straight onto appPath. checkProgramFolder then checks that the recordings folder can be made and written, and it always requires appPath itself to be writable, because it assumes a SQLite database sits beside the recordings. Once a storage root can be set in the config, both folders have to resolve through it. I delegate to the storage helpers so that this file, the recording-removal code and the client reporting tool all agree, rather than repeating the folder names in each place. The header comments in this file should say that the folders sit under the storage root.

In checkProgramFolder I read configuredDatabase. If that fails, I return its status. If the log is not SQLite, I stop after the recordings checks, because PostgreSQL needs nothing from the program folder. LogReceivedFax stores a path under a configured root relative to that root, and listing resolves it back. Tests should cover the default layout when no root is configured, a root reached through two different mounts, and a config path with a trailing "/./".